The game's data files are Windows-1252, but text can arrive from elsewhere: an editor's UTF-8 save, or a name typed on any keyboard. Today such text can hold letters, marks, symbols or controls that the files cannot store. A later write then fails or produces a file that does not read back the same. Any text should be brought to a form the files can hold, keeping its letters as close as possible. Text the files already hold should stay exactly as it is.

The text-file helpers can already tell a control character (isControl, hasControl) and encode lines for writing. Nothing yet turns arbitrary Unicode into something encode accepts. So a holder name like "Łukasz", or a phrase with an emoji, can be read in and then have no way to be written back. I'm adding a holds check for a single QChar, plus a writable conversion, declared in the header next to the control helpers.

The conversion works in layers. A character Windows-1252 holds and that is not a control passes through unchanged. That keeps "€", the curly quotes, "Ÿ", "ß" and "½" intact. Otherwise I take the compatibility decomposition and keep the parts the files hold. That handles "ř"→"r" while "á" survives, "ﬁ"→"fi", and full-width letters. Letters with no decomposition, such as Ł and Đ, need a small explicit table. Controls, including C1 0x85 and the bidi override 0x202e, become blanks. Anything else becomes a single "?". This covers a replacement character, a lone surrogate, and a surrogate pair, which counts as one sign and gives one "?", not two.

The tests should pin those cases by row. Then an exhaustive loop over every BMP code unit checks that the result always encodes and has no control. It also checks that every held, non-control character maps to itself. Readers elsewhere, for records and phrases, probably need to call this on load so what is read can be written back. Their tests are changing alongside this.